Loading a saved game whose trailing random-generator state is cut short, with 1 to 3 bytes left, is quietly accepted today. The truncated field is ignored and the current random state is kept. A save that ends partway through that field should be rejected as damaged. A file that simply ends before the field should still load as an older format.

After the physics engine reference, Game::Load treats the random state as optional. It reads a uint32 only when file.BytesLeft() >= 4, and otherwise keeps Random::GetState(). That rule can't tell an older file, which has zero bytes left, from a truncated new file, which has 1 to 3. In the truncated case the leftover bytes are skipped and the load goes through with the wrong random state. I'll make the read depend on any bytes remaining. Then I'll check file.HasFailed() and call FailLoad with "the random state", the same pattern the earlier fields use. This keeps the short-read detection inside Core::File rather than adding a second size check. I don't reject trailing bytes beyond the four here.

The header comment describing the format needs to say that 1 to 3 bytes of this field fail the file. Tests should cover three cases. A file ending right after the engine loads and keeps the prior random state. A file with exactly four bytes sets the state. Files with 1, 2 or 3 trailing bytes fail, and the world is left untouched because the assignment to currentLevel_ comes after the check.